The girder yield check rebuilds every row text (yield, section-modulus and web-area rows) from scratch each time it runs. It does this by gluing together freshly formatted temporary strings and then assigning the result, which throws away the storage the rows already hold. Recalculation runs often, sometimes repeatedly inside one pass, so this churns memory for no benefit. The row texts should be written into the strings the rows already own. The output must stay character-for-character identical, including the decimal separator and the LRFD/WSD limit references.

Today `CheckGirderYield` builds a `Fmt f{sep}` functor and makes each row field with chains like `std::string("Point ") + pp + ...` or `f(e, "0.0") + "/" + f(...) + " = "`. Every `+` can allocate a new temporary, and the final assignment replaces the row's string rather than reusing its buffer. It also prebuilds `limit` and `modRef` strings up front just to copy them into `Reference`. `ModulusRow` has the same problem: it takes the label and values by value, moves them in, and copies the reference.

The fix is to write each field in place with `common::WriteText(field, sep, parts...)`, using `common::Num(value, pattern)` for the formatted numbers. Literals and chars are passed straight through. I rely on `WriteText` replacing the field's content while keeping its capacity. If it appended instead, every recalculation would stack text onto the previous run's, so I need to confirm it clears first. `Fmt` only existed to carry the separator, and once every caller passes `sep` explicitly it can be deleted. That means its other users also move over, such as `Val::Text` in the capacity check and `MakeSetText`. `ModulusRow` shrinks to writing ratio and reference, with the caller writing label and values. It now takes `lrfd` and decides the reference itself. In LRFD it writes " < " plus the limit, which is `modLimit == in.UF`, so it matches the old `limit`. Otherwise it writes the fixed " < 1.00". The `limit` and `modRef` temporaries go away.

I could keep the functor and just `reserve` the strings. That would not avoid the intermediate temporaries, though, and threading a formatter object through signatures is less direct than passing `sep`. A variadic writer fits every pattern here, including the mid-label number in the modulus rows. There, the old `" MPa" + "  UF = Zs/Wp  = "` merges into one literal with exactly the same characters. The web-area row keeps its plain literal assignments for `Label` and `Reference`, since assigning a literal into an existing string already reuses capacity.

The edge cases to check are numeric. Several usage factors may be single precision. The old `Fmt` had a `float` overload that formatted from the float form, so `Num` has to keep that distinction, or values like `uf.UFyp` could print a different last digit. The separator must still reach every number, including the `in.UF` in the reference, which now goes through `Num` rather than the shared `limit` string. When `texts` is false nothing is written, as before. `MarkExceeded` still runs afterwards regardless and overwrites the modulus rows when strength is exhausted, so it has to sit after the writes, as it does now.

Alongside this, `TrippingLine = TextLine{}` throws storage away, so it should be cleared field by field instead. `Mark` can append into the cleared label rather than concatenate. The material-yield boxes and profile texts use the same pattern and should follow.

A test should pin the exact strings for both safety formats and both separators. That covers the yield row label with its point prefix, values with "/" and " = ", ratio in "0.00", and references " < UF" against " < 1.00" for the modulus rows. It should also run the check twice on the same state and assert the texts are identical, not doubled, to catch an appending writer. A case with a single-precision usage factor near a rounding boundary would guard the float path.